The iCalendar code still reaches into the diary layer: its header includes the diary's memo commands and the memo file, only to reuse the memo reference and edit types and to read memos. The calendar side should depend only on memo records, and the edit types should be usable without the diary's commands. The layers stay cleaner, and sync code can describe edits without pulling in diary logic.

Today this header defines `MemoRef` (a memo as a front end last saw it, plus a `near` position that only starts the search) and `MemoEdit` (an optional old ref, an optional new memo, and an optional `seenCopies`). It also declares the operations on them: `locateMemo`, `changeMemo`, `deleteMemo`, `applyEdits`. Any code that only needs the data types must include all of these commands. The iCalendar header probably did that, along with `MemoFile`, which it needed for `exportCalendar` and for `DiaryMemos`. I want the plain types in a store-level header that this one includes. Then every current user of this header still compiles unchanged, and lower layers can include the types directly. A forward declaration is not enough, because `MemoEdit` holds `std::optional<MemoRef>` by value and `applyEdits` takes a `std::span<const MemoEdit>`, so callers need the complete types.

The moved definitions must keep their exact defaults: `near = 0` and `seenCopies = std::nullopt`. They must also keep the comments that explain `seenCopies`. The new header has to include `<optional>`, `<cstddef>` and `MemoRecord` on its own. Alongside this, `exportCalendar` takes a span of records instead of a `MemoFile`, so its callers need a look. Tests should show that `applyEdits` behaves exactly as before and that the calendar code builds without the diary include.